When a page view's layer is destroyed, its page bitmap is simply freed and is not handed back for reuse. When the last layer goes away, the shared bitmap pool still holds on to large images. The layer's bitmap should be passed to the next page view's first draw, and the pool's memory should be freed once no layer remains.

Today setContents swaps in the new image and sends the old one to m_releaseQueue, which recycles it into RGBitmapPool::shared() off the main thread. The destructor only bumps the sentinel, so a layer's current bitmap is dropped instead of recycled. The pool is a static that never learns whether anyone still draws, so it keeps its images for as long as the process runs. I will move the release into a private releaseContents() and call it from both setContents and the destructor. Each layer holds a const RGBitmapPool::User, so the pool counts its live layers. Declaring it first means it is destroyed last, after the destructor body has queued the release.

There is one edge case. The recycle runs on the release queue and can arrive after the last User is gone. With no users, the pool must refuse the image instead of keeping it. A test should check three things. Replaced bitmaps and the bitmaps of destroyed layers accumulate while one layer is alive. Destroying the last layer empties the pool. A release that runs afterwards adds nothing.